A battlefield's id list is not saved with the game. Whatever the list holds when a game is saved is gone after loading. The list should survive a save and load round trip, so that a reloaded battlefield matches the one that was saved.

BattleField::serialize currently writes the base StaticMapObj part, then warriors, heroes, parasited and parasitePlayerId. The header now declares idList as a vector of int32 on BattleField, with the comment that it is kept and saved even though nothing in the game fills it yet. Since serialize never touches it, the list quietly resets to empty on load. The fix is to append idList to the archive after parasitePlayerId and to extend the comment above serialize to list it. I append it at the end so the order of the existing fields stays untouched. I still need to check how older saves are handled, because the version argument is ignored here and an older archive would simply lack this field.

The saved-game fixture gets idList set to {4, 9} next to its parasite setup. A test should save and reload that game and check that the battlefield's idList is still {4, 9}, alongside the bodies and parasite fields.